When the local backend is destroyed, requests that are still in flight are supposed to stop before they touch the document store or the sign-in, because both may already be gone. Today that guarantee depends on every caller remembering to re-check a "stopped" flag right after it gets the transaction turn. The usage metering and settlement paths both do this by hand, and any new path that forgets will run against freed objects. I want the guarantee to hold for every caller by construction: once the backend has stopped, nobody is given a turn.

Right now `Core` has a `stopped` boolean that the `LocalBackend` destructor sets. Each transactional coroutine, `meterWaitingEvents` and `settle`, does `co_await core->transactions.enter()` and then throws an `AppException` ("The local backend has stopped.") if `core->stopped` is set. The `TransactionLane` hands turns over in `release()` by pushing the next waiter through `QTimer::singleShot(0, ...)`. So a waiter can resume after the destructor has run. The only thing keeping it off the store is that copy-pasted check. This is fragile: the rule lives in the callers and not in the one place every transaction goes through.

I'm moving the flag into `TransactionLane` and doing the check in `Awaiter::await_resume`. If the lane is stopped, the resumed waiter throws the same `AppException` instead of returning a `Turn`. The destructor calls a `stop()` on the lane instead of setting the core flag. The subtle part is that a waiter resumed by `release()` has already been handed the turn, and `m_busy` presumably stays true. If I throw without giving it back, every later waiter in `m_waiting` would hang forever and never get its own exception. So before throwing I call `release()`, which passes the baton on so each queued coroutine wakes, sees the stop and fails in turn. The same path covers a waiter that entered while the lane was free, if `await_ready` doesn't suspend. I should still check that `release()` behaves correctly when the queue is empty at that moment. The callers' own checks and the `Core::stopped` member then go away. Throwing from `await_resume` fits here because both callers already catch exceptions around `enter()`.

A test should queue several transactions behind a busy one and destroy the backend. Each queued request should then fail with the stopped error, none should reach the store, and none should be left suspended. A request entering after the stop should fail too.